The main window still reaches into process-wide globals for everything: the configuration store, the message-box handler, the activity log, and the logger behind the connection manager. The dialogs it opens do the same, and the advanced dialog keeps its cloud operations in a hidden static list. This makes the window hard to test, since error boxes and log lines cannot be captured without swapping globals. The window and every dialog it opens should work only with what they are handed. Behaviour the user sees, such as texts, button codes and titles, should stay the same.

Right now MainWindow calls a file-local messageBox that forwards to the global MsgBoxHandler, or returns 1 when there is no handler. runHandler writes errors through the free LogActivity function. TestConnectionToTarget default-constructs a ConnectionManager and configures it from the global *Config. Then it calls OpenTargetConnection, SaveConfigurationWithMessage and HelpTopicPage without saying which environment they belong to. Every dialog is built from its parent alone, so each one finds the globals for itself.

The other files are already moving to an explicit Services object. AdvancedConfigDialog, PlantConnectionDialog and the import workflows now take a const Services& and call services.ask, services.config() and services.logger(). OpenTargetConnection and OpenRootConnectionWithMessages take services as their first argument. ConnectionManager is built from services.logger(). MainWindow has to follow, or it will stop compiling against those constructors. So I give it an m_services member. runHandler logs through m_services.logActivity and shows the error with m_services.ask, keeping button code 48 and the same "Error N - description" and "Error - what" texts. The anonymous messageBox helper goes away, and so do the includes of Globals, ActivityLog and MessageBoxHandler, replaced by core/Services.h.

I could keep a local messageBox wrapper that takes services, the way the dialog files do. In MainWindow, though, every call already has m_services at hand and nothing reads the return value, so calling ask directly is simpler. One difference I should check: the old helper returned 1 when no handler was installed. Whatever Services::ask does with no handler probably doesn't matter here, because these call sites ignore the result. Still, I want to confirm it doesn't assert or crash in service mode.

The cloud operations need more thought. AdvancedConfigDialog used a function-local static CloudOperationList, so the list survived from one opening of the dialog to the next. The dialog now has two constructors that delegate to a third. One owns a fresh list built from services. The other borrows a list from outside. If MainWindow used the owning constructor, each opening would start with an empty list, which is a quiet change in behaviour. So MainWindow holds m_cloudOperations and passes it in. That keeps the list alive across openings, the same as the static did, but now it is owned by something with a clear lifetime. I still need to check how MainWindow builds m_cloudOperations. It probably needs services too, which means it has to be initialised after m_services in declaration order.

Lifetime matters for the modeless ServiceActivityWindow. It is a child of MainWindow, deletes itself on close, and now keeps a reference to m_services. As long as whatever m_services refers to outlives MainWindow, the child is fine. The modal dialogs live on the stack inside a single call, so they are not a concern. Where MainWindow itself gets its Services is decided by its constructor and header, and whoever creates the window must now pass them in. Those callers need updating too.

A test should install a fake Services that records ask and logActivity calls. It should pin these down: a RaisedError thrown into runHandler produces one log line and one ask with code 48 and the exact "Error N - description" text; a std::exception gives the "Error - " form; a connection manager that fails to configure asks "Unable to init Vell OXMO Connection Manager"; and a help page that is missing asks "Unable to display help". Another test should open the advanced dialog twice from the same window and check that both openings see the same operations list.